The start step sometimes fails under Wine on a busy machine. CreateProcessW returns ERROR_INTERNAL_ERROR, which says nothing about the program itself, and the whole run fails for nothing. When the failure is transient, the step should try again. Any real error should still fail at once.

Today StepStart makes a single call to CreateProcessW. If it fails, the step fails with "cannot start" followed by the quoted program and the text from SystemError(GetLastError()). Under load, Wine sometimes returns ERROR_INTERNAL_ERROR from that call. That code is probably about Wine's own process start and not the program or its command line, so one retry is likely to succeed. I'll retry only on that exact code. A general retry on any failure would hide real problems such as a missing file or a denied access, and those should still be reported on the first try.

I'll allow three attempts with a 200 ms Sleep between them, and stop as soon as a call succeeds or returns a different error. The error has to be captured right after each call so that the detail message reports the last failure and not something left by Sleep. The loop also sleeps after the final failed attempt; that delay is small, so I'll live with it. The startup struct, info and command_line are passed unchanged on every attempt. That is probably fine, but I should check that CreateProcessW doesn't leave command_line modified after a failed call. A test should cover three cases: two internal errors then success starts the program, three internal errors fail with that error, and any other error fails after a single call.